Preparing a statement in the Firebird-backed Statement class costs more than it needs to. It builds its per-column metadata one column at a time, and the vectors regrow as they fill. The benchmark compares the module against bare calls, so this overhead should be trimmed and preparing made cheaper.

In Statement::prepare I read the output count from the metadata into outCount, then loop over every column. For each one I fill an OutColumn and a column info record, and push both onto local vectors, columns and outColumns. Neither vector is sized beforehand, so both can reallocate and copy their contents several times as they grow. Each info record is also copied into columns even though it is never used after the push. Because the count is already known before the loop, I can reserve outCount slots in both vectors and move the info in rather than copy it.

When out is null, outCount is 0, so the reserve calls do nothing. The loop, the way columns are classified and the metadata reads all stay as they are, so behaviour does not change and only allocations and copies go away. I move only info; OutColumn is small and brace-initialised, so copying it is probably cheap. Existing tests that prepare statements and check column metadata should still pass. The benchmark ratios are where the saving would show up.